On the shell host the viewer never shows a password dialog. Its password request always reports "cancelled" and returns nothing, so encrypted documents cannot be opened there. The user should be able to type a password and confirm it with the left soft key, or cancel with Escape.

Today `RequestPassword` on the shell host is a stub. It leaves the `OwnedBuffer` empty and returns true, and true in this API means the user cancelled. The old test pins exactly that. I want a real modal prompt that collects the characters the user types. On confirm it fills the buffer and returns false. On cancel it returns true, so the viewer knows no password came. I keep the existing return convention, because callers probably depend on it, and I don't invent a new result type.

The test should queue input before the call: the characters 'p' and 'w', then soft key 0. It then expects false and a buffer whose first two entries are those characters. I check only `Count() >= 2`, since the buffer may carry a terminator, and I don't want to tie the test to that detail. A second call with Escape queued must return true. I don't check what the reused buffer holds after a cancel. I still need to look at whether the platform layer already offers `InjectChar`, `InjectSoftKey` and `InjectKeyDown`, and whether the dialog's message loop picks up injected input.